The serial-configuration page's source does not match how the rest of the codebase is meant to be laid out. One-line function bodies such as the `Text` helper and the `OnReadConfig`, `OnGetTime` and `OnReset` handlers sit on a single line, and the `LoraConfigFromControls` call in `OnWriteConfig` runs past the narrower line width the project is settling on. The file should be brought into line with the shared formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now this file keeps short functions on one line: the anonymous-namespace `Text` helper that turns a `QLineEdit`'s text into a `std::u16string`, and the handlers that only call `SendModuleFrame` with `MODCMD_READ_CONFIG`, `MODCMD_GET_TIME` or `MODCMD_RESET` and an empty payload. `OnWriteConfig` packs its `velkor::LoraConfigFromControls` call into lines wider than the limit the project is moving to. Nothing is broken at runtime. The problem is that the formatting is inconsistent, and every later edit risks reflowing code it has nothing to do with.

I am applying the formatter's settings as they are, not hand-editing selected spots. That means function bodies always go on their own lines. Long argument lists either break right after the opening parenthesis and continue with a single indent, or continue aligned with the opening parenthesis. The overall line width is narrower. Doing it this way across the tree keeps the result reproducible. The same pass touches other files too: `Text` helpers and one-liners on the wireless page and the status bar, constructor initializer lists, test assertions, and trailing-comment alignment in the page header. One adjacent cleanup in `CIPAddressCtrl` makes its field loop use `std::size_t` directly instead of casting inside each subscript. While doing that I must keep the lookup on the next field (`i + 1`) intact.

Every edit in this file must only move whitespace and line breaks. The argument order to `LoraConfigFromControls` stays the same: frequency, sleep period index, breathing time index, network address, transmit power index. So do the command constants and the empty payloads. The existing page and main-window tests should pass without changes. Running the formatter again afterwards should leave the file untouched, which shows the style is now applied consistently.